Validation of large image objects spends too much time on checks that run for every attribute or every image. The VR-against-dictionary check makes an out-of-line call for every attribute of every object, even though almost all attributes pass its cheap tests. The pixel data length check walks the attribute list to find the image attributes, looks up Number of Frames again, and asks for the encapsulated syntax up front. It should reuse what the running validation already knows and leave the costly work for the rare attribute that needs it. Results and error reports must stay exactly as they are.

Today QVI_CheckVRAgainstDictionary is a normal out-of-line function. It returns early on several cheap tests: the VR matches the template's, the VR is UN, the group is odd, the length is zero, or the element is zero. Only after those does it call differsFromDictionaryVR. The check meets every attribute of every validated object, so the call overhead alone adds up. QVI_CheckPixelDataLength asks QVI_GetEncapsulatedSyntax before reading the geometry. Then readGeometry walks the sorted attribute list up to kBitsAllocatedTag. Finally it calls QVI_GetTypedValue for Number of Frames, and that looks the tag up again even though the walk already found the node.

For the VR check I want the cheap tests inline in the header, with the dictionary comparison moved into a new out-of-line QVI_CompareVRWithDictionary that does only differsFromDictionaryVR and the error report. The inline wrapper keeps the old name and signature, so callers don't change. The order of the tests stays the same, so the same attributes get judged and the same QV_INVALID_VR_CODE error is added. The header has to include qv3msg.h, since the inline body now uses QV_NORMAL_COMPLETION and UN.

For geometry, the validation under way already builds an attribute index, reachable through memoIndex by object id. I'll split the lookup out into a findImageAttributes helper that returns the six nodes. It takes them from the index when there is one and falls back to the list walk otherwise. The walk was an option to keep as the only path, but the index is already paid for during validation. Number of Frames is then read through QVI_GetNodeTypedValue on the node I already hold, so there is no second lookup. That needs QVI_GetTypedValue split so its node-level part is callable on its own. Because the read moves the node's value cursor, I wrap it in a CursorKeeper built from the TagObj, which needs a new constructor. This also fixes a side effect: the old read left the application's cursor moved.

The encapsulated-syntax query only matters when the pixel data falls short of the needed length. Encapsulated data carries no such length, and few images fall short. So I move the query to just before the error is reported. Early returns in between, such as a failed geometry read or a length that meets the need, don't depend on syntax, so the outcome is unchanged for every input.

Edge cases follow. With no index, the walk must behave exactly as before, including stopping at tags beyond Bits Allocated. With an index, find must return null for absent tags, so the firstUnsignedShort failures still return early. A Number of Frames that is absent, non-positive or unreadable must still leave numberOfFrames at 1. The node getter must reject a null buffer as the tag getter does.

Tests should cover several things. A VR mismatch in an even, non-zero-element attribute is still reported, and odd-group or UN attributes are not. Short native pixel data is still flagged, and short encapsulated data is not. Multi-frame images compute the needed length from Number of Frames both with and without an index. The value cursor of Number of Frames is the same after the check as before it.